The KAYDET data log currently lives in the shared context, so the live data page does not own its own log file. The log should belong to the live data page. Its start, its per-frame line writing and its close should work on that page's log. Job 29 should be handled through the frame engine like the other frame jobs.

Today startDataLog, writeDataLogLine and closeDataLog each take only the Context and reach into ctx.dataLog. That ties the log to the shared context even though only the live data page uses it. Job 29 also has no clear place where it is hooked into frame handling. I will pass the DataLog in explicitly, and Frame12 will hold it. closeDataLog touches only the log, so it no longer needs the context at all. I am adding installDataLog so the page registers job 29 on ctx.engine for the long branch. That handler calls writeDataLogLine once per frame and keeps the code at 29. The alternative is a global lookup from inside the handler, and I don't want that.

The behaviour must stay the same. A press during a start does nothing. A start abandoned by leaving the page hands the stream back. A failed write closes the log and sets JobCode to JobNone, and the message is shown only after the frame is done. The deferred message now goes through platform::later on the main window. Magic numbers become named job and mode codes from shared headers. The tests should reach the log through the page's dataLog. They should check that an unwritable chosen file leaves the stream mode in place, and that a full medium stops logging with exactly one deferred message.